When the text to be read aloud has a line or paragraph separator where a sentence would begin, such as a blank line between paragraphs, the sentence finder can stop making progress and the speaker stalls. Such separators should be passed over so that reading continues with the next sentence.

Right now NextSpokenSentence skips only IsBlank characters before it starts a sentence at s. If text[s] is a line end, the scan that follows probably treats it as the end of the sentence straight away, so end comes back equal to s and nothing is speakable. The fall-through then sets pos to end, which is s again, and the loop starts over at the same place and never returns.

I am making two changes. First, the leading skip will also step past IsLineEnd characters, because a separator where a sentence would begin has nothing to say. Second, the pass-over step becomes pos = std::max(end, s + 1). That forces progress even if some other character also ends a segment without consuming it. Skipping alone would fix the case I know about, and the guard alone would still burn a loop pass on each separator, so I want both. If the rest of the text is only blanks and line ends, the function now returns {n, 0}. A test should give text that starts with, or contains, one or more line or paragraph separators between sentences. It should check that the call returns the following sentence's start and length, or {n, 0} when nothing follows, and that it does not hang.